The script reader takes the whole Engine and reaches through it for everything it touches. Because of this, it is hard to see what the reader actually depends on. It also cannot be built or tested without a full engine behind it. The reader should state its real collaborators outright: the event pump, dialogs, catalogue, settings, end signal, run record, variables, pages, input state and its own state. The two places where it hands work back to the engine should be explicit callbacks.

Today Script is built from an Engine& and keeps it as e_. Every lookup goes through that one reference: events, dialogs, the catalogue, settings, the end flag, the run record, variables, pages and input state. The header forward-declares Engine only. Engine must therefore exist in full before a Script can be made, and the reader's true surface is hidden. The same pattern is being removed from TextWindow, SaveFiles and Graphics. Each now takes only the pieces it uses, and Engine::RegisterCommands hands commands their arguments.

I will give Script a constructor that takes each collaborator by reference. Catalogue, Settings and InputState are const, because the reader only reads them. There are two things the reader used to do by calling into the engine. One is sending a text line to the text window. The other is telling the engine that a run has returned to the event loop, so the player's layer may act. I considered passing TextWindow and Engine in for these. That would rebuild the cycle, since TextWindow itself now takes a Script&. Instead I will use a small ReaderHooks struct holding two std::function members. It is stored const, so nothing can swap a hook mid-run. The constructor is inline, copies references and moves the hooks in, and its initialisers follow declaration order.

The .cpp file still needs every e_ use replaced with the matching member, and any hook call checked for being set. Engine's construction order also needs a look, so that each referenced part exists before Script is built. A test should build Script from stub parts and record the hooks. It should pin down that a text line calls show_text_line, and that each RunLines exit calls run_returned exactly once.